The access specifiers in the chunk class declarations (public, protected, private) sit flush at column zero. That does not match the indentation the rest of the project uses. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

TChunk and TChunkIEND currently write their access labels at column zero, while members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is a common formatter setting for access-modifier offset. Nothing about behaviour changes. Owner_, Type_, the constructor, SaveToStream and Header() keep their exact access, and only whitespace before the labels moves.

I keep this as a pure whitespace edit and do not reformat other parts of the declarations, so the change stays easy to review. Other chunk classes in this file, and probably in other headers, likely use the same flush labels. Those still need a look so the style ends up uniform. No test can pin down indentation beyond the build still compiling. A formatter check in CI, if the project has one, would be the place to enforce it.